Meter values from the hardware reach the message thread as their own posted message for every frame, independent of when the editor window actually paints. They should instead be picked up in step with the display's frames while a window is showing, so updates neither drift out of sync nor cost redundant wake-ups.

Today the HID thread reads the 18 meter values of each new main frame and triggers an async update that hands them to the parameter hub in one message. That message arrives whenever the message loop gets to it, unrelated to the editor's repaint. So values can land just after a frame was painted, and the messages keep coming even when a window would rather pull them. The bridge is moving to a hand-over that can be paced, with `setMetersPaced` and `collectMeters`. The plugin instance has to sit between the editors and the bridge. Several editors may be open, so I count pacers in `meterPacers` rather than using a bool: the first start turns pacing on and the last stop turns it off.

Two edge cases need care. A bridge that attaches in `timerCallback` after windows already pace must inherit the current state, so I set it right after the move. When the last pacer stops, values may be pending that were waiting for a frame that will never come, so `stopPacingMeters` collects them immediately. The `jassert` guards against an unbalanced stop. A test should check that the counter toggles pacing only at 0↔1, that a late bridge picks up pacing, and that the final stop flushes pending meters.